The tax-change form repeats the same null check on the global database connection in several places. Each copy throws the "object variable not set" error by hand before dereferencing G_CN. I want these duplicated checks gone so every connection use behaves the same and is easier to maintain.

Right now Form_Load checks G_CN, throws AppError with kErrNoObject and the Japanese "object variable not set" message, and then passes *G_CN to Get_Mise. SSCommand4_Click in the other frm_ZEIK source does the same check before Get_BackupDir and then dereferences G_CN again for Run_Tax_Change. The same guard and message text are copied at each site, which makes them easy to let drift apart. I'm moving the check into a single accessor in common/connections.h, Connection_Of(G_CN). It returns the connection reference and probably raises the same AppError when the pointer is empty. Every call site then shares one guard. This also lets both files drop their include of common/error.h.

The main thing to confirm is that Connection_Of keeps the exact error code and message, since callers or handlers may depend on kErrNoObject. A test should check two things. It should confirm that a null G_CN still produces that error in Form_Load and SSCommand4_Click. It should also confirm that a valid connection flows through to Get_Mise, Get_BackupDir and Run_Tax_Change unchanged. Other forms that dereference G_CN probably need the same treatment.